The peek test assumes each pm_read_bytes call fills the whole span it is given, and it checks only the count, never the bytes. The read is meant to give what is at hand: at least one byte until the input ends, and possibly fewer than asked. The test should accept short reads, check that every byte read matches the input at its offset, and confirm that the final reads reach exactly the end of input.

Right now peek_looks_ahead_without_consuming skips ahead with one pm_read_bytes call per step (0, 65530, 3, 134460) and asserts that got equals step. At the end it makes one more call with a buffer the size of the whole content and expects got to be whatever remains. Both assertions rest on a single call filling the span. Under the read contract I am stating in the comment above the test, a call gives what is already buffered, at least a byte while input lasts, so a step of 65530 or 134460 may well take several calls. The old test would then fail even though the reader behaves correctly.

For the skips, I loop until done reaches step and pass std::span(skipped).subspan(done) each time. I assert got is greater than zero, because a zero return before the end of input would mean the reader stalled. I also compare each chunk with content.substr(offset + done, got). This checks what the bytes are, not only how many there are, which matters more now that data comes in pieces. A step of 0 never enters the loop, so the first peek still happens at offset 0.

For the tail, I read repeatedly into the rest of the buffer, adding got to a running total, and stop when a call returns 0. Then I expect total to equal content.size() minus offset. The rest buffer is as large as the whole content, so the subspan never runs past its end. Together these pin down the contract: progress on every read before the end, and zero only at end of input.